Pressing Update today starts the firmware upgrade without first confirming that a pedal in boot mode is attached. The run should begin with a search and go on only when that search finds the pedal in boot mode. A pedal out of boot mode should stop the run quietly. No pedal at all should end in the usual "Firmware upgrade failed. Please try again" with result -1. Unattended runs should also report their stages to a run log.

Right now the downloader goes from an update request straight into the package states. sendFirstPackage and sendNextPackage return nothing, and queryRevision returns a bool, so each step deals with its own failure. I want a findPedal step at the start of the worker's run, so that an update request with no live link is answered with a search. The controller then gets a DeviceFound or a DeviceNotFound and continues only for a name that reads as boot mode. In unattended mode a pedal out of boot mode quits with -1, and nothing is sent to it. I also want the states driven from a single runStates loop. That is why the send steps should return bool and every failure should go through one fail(reason) path, instead of each step reporting on its own. queryRevision then no longer needs to return a result.

For unattended runs, a runLog pointer (null means no log) receives stage lines through log and logStreamProgress. It must be set before the first message, because the worker writes to it. The worker-only counters searches and tenthsShown keep track of the search attempts and of how much stream progress has been logged. Once packages are flowing, a pedal found later should only be shown on the view, not restart anything. The tests should pin down all three search outcomes and the unattended refusal. The late-reply test has to put the pedal back into boot mode before the second try, and it should check that the full image was streamed.